An enumeration value that has no name fails with two different messages. For T_DataAccessResult, turning it into XML says "case range", while asking for its name says "illegal enum value". Callers need one reason for an unnamed value, whichever path they take.

Today a T_DataAccessResult holding 5 encodes fine as "05". ToXMLString then fails with "T_DataAccessResult: case range", but the instance GetString fails with "T_DataAccessResult: illegal enum value". The static GetString still names known values, such as 250 giving "OtherReason". The services now have to report a nameless answer the same way whether or not the response log line is written. For example, a set result of C8 should surface as "T_DataAccessResult: case range", and an action result as "T_ActionResult: case range". So the name lookup and the XML writer must raise one and the same text. I am keeping "case range", because the XML path and the new service expectations already use it.

The instance GetString probably shares its error with other generated enumerations, and that needs a look, because T_ActionResult and the exception state and service error enums should read the same way. The test pins four things: value 5 still encodes as "05", ToXMLString and the instance GetString on it now both give "case range", and named values still resolve unchanged.